In Decoder::decodeImage, the byte counts handed to memset are 64-bit arithmetic on the image width and height, and they narrow silently to size_t. On builds where size_t is narrower this triggers conversion warnings. The count should be converted explicitly, with a note on why that is acceptable.

The width and height are probably std::uint64_t here, since the fill loop compares a std::uint64_t row against h and takes std::min(stop.x, w). So w * h * 4, w * h and w - from are all 64-bit values passed as memset's size_t count. On a 32-bit target that is an implicit narrowing, and warnings such as -Wconversion or MSVC's truncation warning flag it. I could restructure the code to carry size_t dimensions throughout, or add a runtime check against SIZE_MAX. Either would ripple through the format and layout types. But rgba and state are buffers the caller has already allocated for the full picture. If w * h * 4 bytes exist in memory, the product fits in a size_t, and so do the smaller counts.

So an explicit static_cast<std::size_t> on each of the three counts is enough, with a comment stating that invariant. Behaviour stays the same wherever size_t is 64-bit. A test would only need to confirm that the skipped and missing states and the zeroed pixels come out as before on a truncated image.